The script-runtime tests each repeat the same boilerplate to fetch the shared Python runtime and check that it started. Some tests are also duplicated between the module tests and the end-to-end tests. The init script is more elaborate than the tests now need. I want one shared test base so that fixtures don't drift apart, and a shared-runtime header comment that says what the program directory actually holds.

Today the shared runtime header declares only ScriptRuntime. Every PythonInterpreterTest case calls ScriptRuntime::Get() and asserts rt.started by hand. KilnforgeModuleTest defines its own fixture with the same SetUp. I'll move that fixture into the header as a common base. It needs the gtest include there, and it keeps the ASSERT_TRUE(rt.started) in SetUp so a runtime that failed to start still fails every test clearly. Each suite then aliases the base. The locale test can't use the fixture, because it must read setlocale before the runtime is first fetched. So it stays a plain TEST under a separate ScriptLocaleTest name instead of sharing the fixture's suite name, which mixing TEST and TEST_F would not allow.

The init script shrinks to a single import. Its placeholder and line-end checks duplicate the direct NormalizeLineEnds and ReplacePlaceholders tests, so InitScriptRanWithItsPlaceholdersReplaced goes too. The module tests also drop the format-character and warning/error-prefix cases, which the end-to-end tests cover, leaving a comment saying so. Python/Scripts keeps its kfhelper module, and the header comment should describe both folders.